Windows in the emulated OS have a non-client area: frame, caption, client edge and scroll bars. The layout is already computed, but nothing ever draws it, so borders, captions and scroll bars stay blank. The default window procedure should paint that area in the usual Windows 3D style from system colours. It should also repaint it whenever the frame is exposed, resized, invalidated with RDW_FRAME, or changed with SWP_FRAMECHANGED. This matters because the gray, black and white pixels of a bordered or sunken control are part of what tests and screenshots check.

This file already has LayoutNonClient. It takes a window rectangle, a style and an extended style, and returns the caption, frameInner, client, vscroll and hscroll rectangles. FrameWidth gives the width of the border. But nothing turns that layout into pixels. The default procedure handles WM_NCHITTEST but not WM_NCPAINT. So a window with WS_BORDER, WS_CAPTION or WS_EX_CLIENTEDGE keeps whatever pixels were under its frame.

I want one drawing routine, PaintNonClient(HWND), declared next to LayoutNonClient, that DefWindowProc calls for WM_NCPAINT. It looks the window up in the state. It returns early when the window is gone or when window equals client, because then there is no frame. It builds the window rectangle at the origin and the client rectangle relative to it, and runs the existing layout on them. It paints through GetWindowDC, with the client excluded from clipping so it never touches what the application draws. Since the procedure sends the message, an application can override WM_NCPAINT, which is the point of routing it through a message.

The drawing needs a few small helpers. Fill skips empty rectangles. EdgeRing paints one bevel, top and left in one colour and bottom and right in another, and returns the rectangle inside it, so two calls nest into a full 3D edge. Ring paints a solid band of a given width.

For the frame:
- A width of 1 is a plain COLOR_WINDOWFRAME line.
- Anything wider gets a raised two-ring edge, then a band of the remaining frame - 2 pixels. The band uses COLOR_ACTIVEBORDER for WS_THICKFRAME and COLOR_BTNFACE otherwise.
- The caption is filled with COLOR_ACTIVECAPTION.

The client edge is the sunken version of the same bevel: shadow and highlight outside, dark shadow and light inside. It has to start below the caption when the caption overlaps frameInner.

Scroll bars get a COLOR_SCROLLBAR track and two square raised buttons. Each button's size is capped at half the bar's length, so a short bar doesn't overlap itself. When both bars exist, the corner square between them is filled with COLOR_BTNFACE. I'm not drawing arrow glyphs or a thumb yet. That can come later, once scroll state exists.

Painting is only half of it; the other half is knowing when. A per-window framePending flag, set by a MarkFrame helper, fits the existing lazy update model better than painting immediately. MarkFrame ignores the desktop and frameless windows. It gets called from three places:
- ExposeScreen, when the exposed region touches the window-minus-client area.
- RedrawWindow, when RDW_INVALIDATE is combined with RDW_FRAME.
- RepaintAfterChange, when the window is sized or SWP_FRAMECHANGED is passed.

The flag is cleared and WM_NCPAINT is sent in three places:
- BeginPaint, before the client paint, matching real Windows ordering.
- PaintIfNeeded, when there is no client update but the frame is pending.
- PeekMessage, which walks the tree parents first via PaintPendingFrames before picking a WM_PAINT target, so children's frames land on top of parents.

After the sends in BeginPaint and PaintPendingFrames I look the window up again, because a handler may destroy it.

A GDI test should pin the exact pixel rows:
- A WS_BORDER child with a client edge shows black, then shadow, dark shadow, and on the far side light and highlight.
- A WS_CAPTION popup shows its raised frame and the navy caption row above white client content. That needs a navy colour code in the row helper.
- After widening the child with SWP_NOMOVE, its right-hand edge is redrawn at the new position. That proves the sizing path marks the frame.